The GA report header prints the number of phases that need optimizing through a fixed I4 field. When that count is too large for four digits, the line comes out as overflow asterisks rather than the number. The report should always show the real count.

WriteGaReportHeader writes the "No. of Phases need to optimize" line with report.write and an I4 edit descriptor. The value is FreeStageCount(scenario) cast to int32_t. Plain Fortran-style output fills a field with asterisks when an integer does not fit, so on a large network the header loses the count. The RecordWriter now has writeWidening. It turns on widenIntegers in the writer state for one record and turns it off again afterwards, even if the write throws. The other report writers are being moved over to it for their counts and step numbers.

I'm using writeWidening for this one line and leaving the format string alone. Values that fit still come out in exactly the same layout, and only oversized integers grow past the field. Changing the header to a wider I field would shift every normal report. The mutation-rate and iteration lines stay on plain write. A test should check that a typical count gives the same I4 output as before, and that a count above 9999 prints in full with no asterisks.